When a MIDI file fails to read, the byte offset where it broke is passed around as a signed number, with -1 meaning "unknown". That sentinel is easy to misuse and needs casts everywhere. The offset should carry "unknown" explicitly, so error messages stay correct and callers stay simple.

Today MidiFile::read fills a long long with -1 when it has no offset. The parser's failedAt casts its unsigned sizes and positions to long long. readErrorWords treats byte >= 0 as "known" and casts back to uint64_t before grouping the digits. The app, the export command and these tests each start their variable at -1, or at 0 in the ErrorsInWords test, which would wrongly read as byte 0 if read never reset it. The real cause is one signed slot doing two jobs: holding a value and flagging its absence. An std::optional<uint64_t> keeps those apart, so the casts and the >= 0 checks go away. read resets it, the parser returns uint64_t directly, and readErrorWords defaults to nullopt.

Every caller has to switch type: App::readFile, readMelodyForExport and its declaration, runExportCommand, and both tests here. The headers need <optional>. One edge case matters for errRead. A known offset gives "ends too early at byte N". An empty optional gives the disk-read message. Offset 0 must count as known. The tests should pin down that the offset stays empty on success and on an open failure, and that the message words are unchanged.